When a save or delete on the IRPJ parameters screen fails because the server's answer never arrives, the screen undoes the row as if the change had been refused. The server may in fact have kept it. A kept insert then disappears from the grid, and typing it again creates a duplicate. In that uncertain case the screen should show the row exactly when the service holds it, keep its mirrors in step, and still report the failure. If the rows cannot be read again either, the message should say so and point the user to Verificar.

Right now enviaAlteracao sends the delta through service_.save. On success it merges the change log and copies the data into the mirror. On any exception it calls cancelUpdates, refreshes the toolbar with ControlaBotoes and rethrows. That is correct when the server refused the change. It is wrong when the request may have reached the server and only the answer was lost. The row then vanishes locally while the server still holds it, and the next time the user types it the result is a duplicate.

The net layer can already tell these failures apart, because outcomeUncertain classifies the exception, for example a NoAnswerError after a dropped answer. My plan is to keep cancelUpdates first, since it always leaves a clean state, and only then branch. If the outcome is certain, I keep the old behaviour: ControlaBotoes and rethrow. If the outcome is uncertain, I read the affected rows again so the grid and mirror show what the server actually holds. That needs more information per edited dataset than Edited carries today. I'll add a reload method and the name of the key field: GetParamIRPJ and GetParamCSLL for the two addition grids, getRecDesp for the net-profit items, and none for cdsInfCtb. The accounting information is loaded for its parent row, so its reload has to work off the parent rather than a plain get. The delta has to be captured before the save, because cancelUpdates throws it away. From the captured delta I take the key of the single changed row, using the old values for a delete and the new values otherwise. That tells the reload which row to position on.

I also considered retrying the save with the same Idempotency-Key instead of reloading. The server does store keys, but a retry could fail the same way and still leave the grid in doubt. Reading the rows back is what actually makes the screen match the server. The user still has to be told, so I'll rethrow with a message saying it is not possible to know whether the change was saved. If the reload fails too, I'll append a sentence saying the records could not be reloaded and that Verificar should be used once the server responds again. The existing serverHangs test will then expect that second sentence, because the reload after a hung save times out as well.

Edge cases to handle. A kept insert must appear once, with the cursor on it and the dataset in Browse with no pending changes. A request dropped on its way means the server never saw it, so the reload shows nothing and the grid matches its mirror. An edit whose answer was lost shows the new name and not the old one. A delete whose answer was lost leaves the row gone from both the grid and the mirror. An accounting-information insert whose answer was lost comes back under its parent, so the count grows by one.

The screen test goes through a FaultyRelay sitting between the screen and the server, with the host port pointed at the relay. The test covers each case above and checks both the database (held) and the grids (shown). After the kept insert, typing the same name again should hit the screen's own "Item já cadastrado" refusal rather than create a second row. The last case drops the save's answer and also the reload request. It checks the two-part message, then presses Verificar and confirms the row now shows and no error appears.

Finally the test asserts the relay struck exactly seven times, so every fault it arms has actually fired.